On POSIX, starting a copy can go wrong when it finds an existing busy flag. On a file system without locks, where the lock call fails with ENOLCK or EINVAL, nobody can tell whether the flag's owner is still running. A starting copy must leave such a flag untouched and treat it as held, though it should still create a flag where none exists. A flag can also be dropped or replaced between the moment a starting copy opens it and the moment it locks it. Exactly one copy must end up holding the flag that has the name.

A flag's hold on POSIX is a whole-file lock. In the file layer, any lock error other than EAGAIN or EACCES counts as "a file system without locks, where nothing can be excluded", and the caller goes ahead. That is fine for ordinary file locking. It is not fine for a busy flag. If Raise finds an existing flag and cannot lock it, it has no way to know whether the holder is alive. Taking the flag over could then let two copies run at once. So on ENOLCK or EINVAL, Raise should report Held, leave the file and its contents alone, and not count itself as the holder. A missing flag is different: creating one harms nobody, so that path should still return Created.

The second problem is a race. A starting copy opens an existing flag, and before it locks it the holder drops it, or another copy raises a new one in its place. A lock taken on the old descriptor then sits on an inode that no longer carries the name. The file layer's FileLock::Lock now compares device and inode of the open file against the named path and retries when they differ. Raise has to reach the same result. It must never count a hold on a file that is gone as holding the flag. Instead it should look again: create the flag if the name is free, report Held if another copy holds the new file, and take over if the new file is stale.

Both paths are rare and depend on timing, so I can't cover them with ordinary file operations. I plan two hooks for testing in the platform layer. SetLockFailureForTesting makes every lock call fail with a given errno. SetFlagOpenedHookForTesting is called with the path after an existing flag is opened and before it is locked. On Win32, flags are held by sharing, so there the hooks do nothing and the tests are built only outside _WIN32. The test file then needs <cerrno> for the codes.

The first test loops over ENOLCK and EINVAL. It expects Held for a found flag, with that copy not holding and the file content unchanged, and Created plus a successful Drop for a fresh name. I must turn the lock failure off again before asserting, so that later tests are not affected.

The second test covers three cases: the flag simply removed, a flag raised by another FlagFile, and a stale file left under the name. The hook clears itself first, so the nested Raise by the other copy cannot fire it again. In every case I check that exactly one of the starting copy and the other copy holds the flag, and that a third copy gets Held. If the starting copy is the holder, its Drop must remove the file.